The comment above the HairpinFindsTheNearestFootPoint test explains the hairpin case in terms of an iteration strategy ("plain iteration" starting at the alignment's start, versus a "nearest start"). It should instead state the behaviour under test: every point has a foot on both legs, and the nearer one is reported.

The test defines a hairpin alignment. It has a straight leg, then an arc element carrying 20,20 values, then a return leg whose record carries 40 and 180. The comment says the two legs run 40 m apart. It also says that a plain iteration from the alignment's start lands on the wrong leg or runs off the end, and that starting from the nearest point finds the right foot. That describes how the solver searches, not what the test checks. If the search changes, the comment goes stale even though the test still passes.

I am changing only the comment text. It now says that each point has a foot on both legs and the nearest one is given. The test name and the parameter records stay exactly as they are. The body further down keeps asserting on the chosen station. Whether the solver itself changes is a separate question, and the solver code still needs a look.